The test runner can only start the program with standard input on nothing and read its output after it exits. So no test can check that a run keeps its lock on the installation while it sits in its interactive window waiting for a command. A second start must be refused then too. Tests need to start the program with input they can type into later and see what it has written to standard error while it still runs.

Today `start` hands everything to `spawn(argv, asOrdinaryUser)`, and output goes to files that `wait` reads once the child ends. Standard input is probably /dev/null, so an interactive run sees end of input at once and never waits at its prompt. I let `spawn` take an optional input descriptor and keep /dev/null when none is given, so `start` and `run` behave as before. The new `startWithInput` creates a pipe, gives the read end to the child and returns the pid with the write end wrapped in a move-only `ProgramInput`. A pipe is needed rather than a prepared file because the child must block until the test decides to answer.

The destructor closes the write end, so a test that fails early still lets the program read end of input instead of hanging. That only works if no other process holds the write end. The parent must close the read end, and the write end should be close-on-exec, since the test spawns a second run while the first pipe is open. `send` has to loop over partial writes and should probably not die on SIGPIPE if the child is gone. Both runs overlap, so their output files must not collide. `outputOf(pid, stream)` names them per child, and `errorSoFar` reads the error file while the child lives; the current file naming still needs a look. The test should pin the following: wait for "> " on standard error, expect the second run refused with the exact message naming the first pid, check the first is still running, then send "ok\n" and expect it to finish with a normal status.